When the program cannot find where to keep its saved state, "Save state" should still tell the user plainly what is wrong and with which path. An example is the maker's folder under the config directory being a plain file. The saved-state GUI tests cover saving in one run and restoring in the next, but they never cover this failure. Nothing pins down that a real message box appears, that it names the offending path and the reason, and that the button still works afterwards. A regression here would leave users with a silent or vague failure.

The existing saved-state tests open the main window through MainWindowHarness and check a save/restore round trip. They never exercise the case where UserDataFilePath fails. The services hold both a stateFilePath and a stateFilePathProblem, so the path lookup can report why it found no path. The missing piece is a test showing that this reason reaches the user. I want a real QMessageBox, not a stub, so the test checks the text the user actually reads. It should also take a screenshot for the visual record.

To produce the failure the way the program's start does, I point XDG_CONFIG_HOME at a temporary folder and put a regular file named "Quorin Systems" there. Then I call UserDataFilePath(&problem) and expect an empty path. I restore or unset XDG_CONFIG_HOME right away so later tests are not affected. I considered faking the problem string directly, but calling the real lookup keeps the message honest: the test checks what the lookup really says. I then pass the empty path and the problem into the window through the harness's services hook, along with a gui::QtDialogs instance, so the dialog is a genuine modal box. Both need a look to confirm they accept these options.

A modal box blocks the click, so I answer it from a timer. A function polls QApplication::activeModalWidget every 20 ms until a QMessageBox appears. It then records the title and text, takes the screenshot, and clicks Ok. The function has to reschedule itself, so it is a std::function that captures itself by reference. That needs the <functional> header, plus <QMessageBox>, <QTimer> and <fstream> for writing the blocking file, and the QtServices header for QtDialogs.

The test should pin down several things. The box is seen at all. Its title is "Save state". Its text is exactly "Error when attempting to save the state: the folder for the program's data cannot be made: " followed by the full path of the blocking file and " is a file, not a folder", built from the config path so it works on any temp directory. The save button stays enabled afterwards. Finally the window closes and the temporary folder is removed.